When saving through the external file selector (zenity or kdialog), a name typed without an extension gets the first filter's extension added afterwards. The selector never saw that final name, so an existing file with it can be silently overwritten. The user should be asked whether to replace such a file, in the same selector style, before the save goes ahead. Garbled or empty selector output should count as a cancel.

Today `ExternalFileDialog` runs one program. `poll()` reads its output without waiting and, when the program ends, `finish(bool succeeded)` turns what was written into `answer`. Probably `withDefaultExtension` is applied in that step. The selector's own overwrite check only ever saw the name the user typed, so if `foo` becomes `foo.png` and that file exists, nothing asks. I need a second, yes/no step after the first program ends. It has to keep the no-waiting contract of `poll()`, so I can't just block on it. I'll pull the launching out of `start` into `spawn(command)` so the question can be started the same way. I'll remember which tool was found in `usingZenity`, build the question with `replaceQuestionCommand`, and hold the candidate path in `pendingReplace` until the question program exits. Exit code 0 means yes.

`finish` needs to know whether the child exited cleanly. It also needs to know whether it was reaped somewhere else, perhaps by a SIGCHLD handler, in which case the exit status can't be known. How the code reacts to that case still needs a look. Parsing moves into `pathFromAnswer`. Probably the trailing newline gets trimmed first. An answer that is then empty, or still holds a newline, gives nothing. Tests should pin down a few things. `pathFromAnswer` should reject empty and multi-line output. `replaceQuestionCommand` should produce arguments for both tools. No question should be asked when the extension was not added or the file does not exist. A "no" should leave `chosen()` empty.